The line-discount dialog silently drops every character that is not a digit, so a text like "1e30" or "12,5" turns into a different amount than the cashier meant, and it gets saved without any warning. The field should keep exactly what was typed. It should read amounts the same way the other amount boxes do, and it should show why a text is refused, so a wrong discount can never be saved by mistake.

Right now the DiscountDialog field has a QRegularExpressionValidator for "\d*", so anything other than digits is dropped as it is typed or pasted. clampTyped and value() parse the text with toLongLong: value() gives 0 when the text is not a number or is negative, and caps the result at the maximum. Because of the filtering, a mistyped amount turns into some other number and still gets saved. I'll remove the validator and keep ImhDigitsOnly only as a keyboard hint. Both clampTyped and value() should go through ui::readAmount, so the dialog reads the text the way every other amount box does. I won't write a local parser for this.

I'll add a refusal() that returns nothing for blank text, because blank means no discount, and otherwise returns ui::amountFieldError. A showRefusal slot on textChanged will show that message in a new red label under the field and disable "Enregistrer". Enter currently calls accept straight away, so it needs the same check. A whole amount above the maximum is still clamped as soon as it is typed. Tests should check that nothing typed is dropped, that a refused text shows its message, that Enter does not close the dialog, and that blank saves as 0.